On systems older than 13.0, SpringBoard's volume control is never created and its host class is never registered. Hardware volume buttons therefore have nothing to act on there. Every system has this control for its buttons, so it should exist on all versions, not only 13.0 and later.

Right now the Process constructor builds volumeControl only when systemIsBelow(13.0f) is false, and on older systems it stores nullptr. registerHostClasses likewise registers SBVolumeControl::runtimeClass() only from 13.0 on. The version gate seems to come from treating SBVolumeControl as the media-volume owner, and that role does start at 13.0. But the class also handles the hardware buttons on every system, so tying its existence to 13.0 was wrong. The fix is to create it and register its class unconditionally. I'll leave a comment in registerHostClasses saying that the media-volume role begins at 13.0, so nobody puts the gate back later.

The gate has to go in both places together. A registered class with no instance, or an instance with no registered class, would both be inconsistent. Any code that currently null-checks volumeControl, or branches on 13.0 to route volume, probably needs a look. Media-volume routing should still go through SBVolumeControl only from 13.0, and older systems still route it elsewhere. A test should check that volumeControl is non-null on a 12.x system, that its runtime class is registered there, and that behavior on 13.0 and later is unchanged.